Reading input files (lists, tables, templates and standard input) calls POSIX directly: open, fstat, read, lseek, mmap and close. That keeps the tool from building or running on Windows. The input side should go through one portable layer and behave as it does now: the same error texts, the same handling of a byte-order mark, directories, standard input and regular files. On Windows a file cannot be replaced while it is held open. So a list that is also the output file, and has already been read whole, must not stay open once it is read.

The file-reading code is tied to POSIX everywhere. `OpenFile` opens with `O_RDONLY | O_CLOEXEC`, or takes `STDIN_FILENO` for "-". It calls `fstat` into a `struct stat` and refuses directories with "it is a directory". `ReadAll`, `FileBytes::Open` and `FileStream::ReadPiece` each call `::read` and retry on `EINTR` themselves; `ReadAll` and `FileBytes::Open` turn `errno` into text with `std::strerror`, while `ReadPiece` returns `-errno`. `FileBytes` gets its buffer from an anonymous `mmap` with `MAP_POPULATE` and frees it with `munmap`. When the read fills the whole buffer, it rewinds with `lseek`. `FileStream` copies `st_dev` and `st_ino` from the stat. None of this builds on Windows. The sibling files are moving the same way: each_run drops its own stdin spooling and `lseek`, and the batch main drops its signal and descriptor juggling.

I want each of those calls behind `cli/system.h` and not guarded with `#ifdef` in this file. The same open, read, rewind and error-text steps recur in three readers. Spreading conditionals through them would double every path. `OpenFile` shrinks to holding an `InputDescriptor`, built by `OpenInput`, which carries the descriptor, whether it is standard input, an error string, and a small identity (regular, size, device, inode). That identity replaces `struct stat`, so nothing here touches `S_ISREG` or `st_size`. Device and inode become plain integers. That is probably why `ProtectListsFromTheOutput` moves from `dev_t`/`ino_t` to `uint64_t`.

The read contract matters most. `ReadSome` has to retry `EINTR` itself and return a negative errno on failure, because `ReadPiece` already hands `-errno` to its callers and `ReadWhole` negates it back for `ErrorText`. With that convention the retry loops collapse to one check. The byte-order-mark loop in `ReadPiece` returns `more` unchanged when it is negative. `ProvideMemory` returns null on failure, where the old code compared against `MAP_FAILED`. When memory cannot be provided, the code still falls through to the ordinary read path as before. `Rewind` returns an error number, 0 on success, so the rewind failure still reports the same kind of message through `ErrorText`. The directory refusal now has to live inside `OpenInput`, and I still need to check that it keeps the translated text.

The new behaviour is in `FileStream::ReadWhole`. Once the whole stream sits in `whole_` and `holding_` is set, nothing reads the descriptor again. On Windows an open handle blocks replacing that file, and that is exactly the case where a list is the output and is read whole first. So I close it there: `std::exchange(close_, false)` guards the close, and `fd_` becomes -1. The destructor then does not close it twice. Standard input is never closed, because `close_` is false for it from the start. A stream that failed to open also has `close_` false, since `fd` is negative.

The destructor of `OpenFile` now closes whenever the input is not standard input. Before, it also required `fd >= 0`. After `Release` sets `input.fd` to -1, and when the open failed, `CloseInput` therefore gets -1. It has to tolerate that, and I need to make sure it does. The `st {}`-based zero size for a failed open is now whatever the default identity holds. Since `regular_` also requires an empty error, that should be harmless.

Tests should pin down several things. A regular file, an empty file and a file with a byte-order mark read identically through `ReadInputFile`, `FileBytes` and `FileStream`. A byte-order mark that arrives in pieces through a pipe is still dropped. A directory and a missing file still give their messages. "-" reads standard input without closing it. After `ReadWhole`, the stream serves `ReadHeld` without its descriptor, and a list that is the output file is still replaced in place correctly.